When another program holds the lock on the media database at server start, the library crawler either fails to start or blocks on the lock. Also, the work the start could not do, such as creating the default shares on a first start, is never done. The server should still start. The crawler should wait for the lock on its own thread, and the left-over start work should run exactly once when the database becomes usable. A stop must never hang on the lock.

The supervisor's default factory opens the crawler's connection with open(database_path_, false, true). The call waits for another program's lock, and if the open fails it logs an error and returns nullptr, so a locked database kills the crawler start. I will open with a wait of 0 and treat a failure that is only locked_out() as acceptable. A file that really cannot be opened still fails, logged. The crawler then waits for the lock itself, on its own thread, and a stop can interrupt that wait. For the start work the server could not do, probably the default shares, I store a start_work callback and wire it into the crawler's library_ready hook through run_start_work. I guard it with its own mutex rather than control_lock_, because the hook runs on the crawler thread and must not contend with control calls.

run_start_work copies the callback under the mutex and returns true if nothing is pending. It then calls forget_refusal on the connection and runs the work. It clears the pending work when the work succeeds or when it failed for a reason other than lock_refused(), since any other false is final. A crawler stopped mid-wait leaves the work to the next crawler, and one that is refused does it again at its next try. Tests should pin down three things: the work runs once after the lock clears; it is retried after a refusal; and it is dropped after a non-lock failure.